The cleanup of old files deletes whatever lies in the folder it is given, as long as the files are older than the configured number of days. If the settings point it at the file system root, the user's home folder or the folder that holds the settings themselves, it cleans there too. One wrong entry could wipe personal files or the configuration. Those folders should never be cleaned, whatever the settings say. The cleanup should instead fail with a clear German message saying it was refused and why. It should still report a failed time calculation for absurdly large day counts.

Right now `cleanup_old_files_at` opens the directory and returns 0 if that fails. It then works out the cut-off as `now` minus `days` times `kSecondsPerDay`, converted to clock ticks, and walks the entries. Nothing in it checks what the directory is, so a root, the home folder or the folder holding the settings is treated like any other target. I want a refusal right after the open succeeds, so a missing folder still simply yields 0. The decision of which folders are protected belongs with the configuration code, since it knows where the settings live, so I call `config::cleanup_refusal(dir)`. If it answers with a reason, I close `dir_fd` and return "Bereinigung verweigert: " followed by that reason. Forgetting the close on this early return would leak the descriptor, so it matters.

While I'm here, the cut-off computation relies on `__builtin_mul_overflow` and `__builtin_sub_overflow` on signed ticks. I'd rather state the bound directly. Up to 2^32 days in ticks needs more than 64 bits. So I take the room between `now` and `system_clock::time_point::min()` as an unsigned 64-bit difference, which is exact. I then compare `seconds_back` against `room / ticks_per_second` before multiplying. Only then do I check the product against `room` and subtract in unsigned arithmetic before casting back to `Rep`. The error text "Zeitberechnung fehlgeschlagen" stays as it is. The protected-folder helper itself still needs a look, including how it treats symlinked or trailing-slash spellings of the same folder.

Tests should pin down several things. Asking to clean `/`, the home folder or the settings folder returns the refusal message and deletes nothing. An ordinary folder is still cleaned. A nonexistent folder still returns 0. A very large day count, near the 32-bit maximum, yields the time-calculation error rather than a wrapped cut-off. A small day count still removes only files older than the cut-off.